When a dialog opens a table that lives in a local file rather than on a server, the check of the file for damage and the count of its records run while the screen waits. With large files the dialog freezes. Files should open in the background the way server tables already do, without a server's answer deadline.

Today `RecordSet` builds a `TableFile` directly on the calling thread whenever no server setting is set. Only server tables get a `StoreThread` and the "Verbindung zum Server … wird aufgebaut" message. I plan to send a file through the same threaded open whenever answers are not `Awaited`. The `open` lambda then builds either a `ServerTable` or a `TableFile`, and `m_name` falls back to `layout.fileName`. The server message is set only when there really is a server. A file waits on its own lock, so in `await` only a line gets `kServerAnswerDeadlineS`, and a file waits with no practical limit. Cutting the line in the timeout callback stays guarded by the null check, since a file has no line. A test should open a large file in dialog mode and see the count arrive without blocking the caller. It should also confirm that the `Awaited` path still opens synchronously.

In the benchmark setup in `workingDirectory`, the only edit is rewrapping the `runOnServer` call that creates the machine table and fills `Abstand`, so it matches the project's formatting. The statements, the `generate_series` bind, and the `{{}, {records}}` arguments stay exactly the same, so the benchmark's schema and data do not change.